Results are read one value at a time, which is slow for large result sets. I want results made of fixed-size columns read in blocks of rows, giving exactly the same values as value-by-value reading. That includes NULLs, empty strings, characters of any byte length and rows on either side of a block boundary. One case matters in particular. SQLite keeps text longer than a column's declared length, and such a value must still come back whole. No row may be cut, doubled or lost, whether or not the query has parameters.

Today ReadValue fetches each column of each row with SQLGetData. It handles exact numerics as decimal text, integers through SQL_C_SBIGINT with FitsInteger, and times and timestamps through their structs. To add a block path without the two paths drifting apart, I will split the per-type conversions out of ReadValue into small shared helpers. These cover the decimal text to Int64, Currency or string rule, the integer width fit, and the time and timestamp rules, including the zero date reading as NULL. ReadValue and the block reader then both call the same helpers.

A block read binds buffers sized from the declared column length. With SQLite that length is only a hint, so a VARCHAR(3) can hold thousands of characters and the bound buffer truncates it. I could try to fetch the rest of that one value mid-rowset. But SQLGetData on a block cursor depends on the driver, and the rows already taken from earlier blocks would need careful splicing. It is simpler and more reliable to detect the overlong indicator, throw away what was read, and read the whole result again value by value. The rerun must execute the statement again with the same bound parameters, so the parameterized form needs a test of its own. Multibyte UTF-8 at the end of a long value also has to come out intact.

The new test builds 600 rows with one 5000-character value followed by "ä" at row 590, which falls in a later block. For both a plain query and a parameterized one it checks the row count, that row's exact value, and the last row. A second test compares block reads against value reads over 700 rows that include NULLs, empty strings and mixed-width characters.